The test panel peer always answers a request at once, so tests cannot check how the service behaves when panels are slow. I want a test to be able to make the peer keep its answers back while still taking requests, then let them go on demand. Then a test can prove that every panel is read before any answers, with no clock-based delay, and that the result is merged in the panels' own order whatever order they answer in.

Today handleRequest records the request, takes a scripted answer or calls route, and then writes right away: through writeRaw when the answer trickles, cuts or carries headers, and otherwise by its usual path. I will add a holding state. While it is on, the request is still recorded and routed, so the peer's state changes as it would anyway, but the socket and the answer are kept in a list and the handler returns true. When the test ends the hold, I swap the list out with std::exchange and clear the flag, so a request that arrives while answers are being written is not held again. Each kept answer goes out in arrival order through writeRaw. The socket sits behind a QPointer and gets written only if it is still connected, because a client may drop or time out while it waits.

Because held answers always go through writeRaw, a 401 probably misses the WWW-Authenticate: Bearer header that the usual path gives it, so I add that header when holding. A test should check that all three panels have their GET before any answers, that the merged links keep panel order even when the last panel answers first, that a 502 from one panel keeps the others' links, and that a user change during the run drops the result.